When the server drops the connection partway through a runtime download, Qt sometimes reports the reply as finished cleanly. The truncated file is then treated as a successful download and only fails later, at the digest check. That misleads users into suspecting a corrupt or tampered file. A body that stops short of its announced length should be reported as a failed connection.

Right now the finish handler sorts outcomes by cancellation, timeout, write errors, connection errors and a missing status code. Anything else becomes a DownloadedFile with the file name, status and URL. The data handler writes each readAll() chunk to m_file but never counts the bytes. So when Qt ends a short body without an error, nothing catches it. I will add a running byte count, m_written, updated as each chunk arrives. Then, just before the success branch, I will compare it with the Content-Length header and report a download error saying the server closed the connection before the whole file arrived.

Content-Length only counts body bytes when no encoding was applied. If Content-Encoding is present and is not "identity", the announced length counts encoded bytes while readAll probably returns decoded ones, so the comparison is meaningless and I skip it. If the header is missing or can't be parsed, I also skip it. I check only for fewer bytes than announced. I count before writing, which is fine because a failed write aborts and is reported on its own path. Tests should cover a server that advertises a length and closes early (expect the connection-failed error, not a digest failure), an exact-length body, a gzip-encoded body, and a response with no length header.